The check "may a play command run now, or is the previous one still busy?" is written out more than once. The favourites pages share one copy, and the local song list keeps its own private copy. Each copy repeats the same rule: honour the main window's 800 ms play guard, but let everything through when the page runs on its own with no main window. I want a single shared definition that every page uses, so the rule cannot drift between pages.

Right now the singer page reaches the guard through `using FavPages::takeBusyGuard`. It calls that in `playTheSong`, `playList` and `playListSongs`, and returns early when the guard refuses. The FavPages helper fetches `windowActions()`. It returns true when there is no window, and otherwise defers to `kvrMainWindowActions::takeBusyGuard`. The local song list has a copy in its anonymous namespace with the same logic, built directly on `g_pUIRelated->mainWindowActions()` rather than `windowActions()`. The guard is not a favourites concern, so I am moving it next to `g_pUIRelated` as a free `g_takeBusyGuard()`. It gets declared in that header and defined in its source file, and the FavPages declaration and definition go away.

In this file that means dropping the `using` line and renaming the three calls. The other favourites pages and the local list need the same edit. The behaviour must not change. The `!window ||` short-circuit has to stay, so that a standalone page still plays. Each caller that checks for an empty selection or a null record before taking the guard must keep doing so, so an empty click does not use up the 800 ms window. A test should cover two cases: with no main window the guard always passes, and with a main window a second play inside the busy period is refused.